Calling a routine that has no result (a procedure) through the generic value path of a call expression is not handled: the call reads a result slot that does not exist. Such a call should still run the routine, with its side effects, and yield an empty value instead of reading out of range.

Today the call node's eval hands invoke a lambda that looks up m_routine.slots at resultSlot and converts the returned cell with that slot's storage. When resultSlot is negative, which is probably how a procedure with no result is marked, the cast to std::size_t turns it into a huge index, so the lookup reads outside the vector. That is undefined behaviour whenever a procedure call is evaluated for a Value, for example probably when the call is used as a statement or in a variant context. evalInt does not touch the slot table, so I leave it as it is.

I check resultSlot before doing anything. If it is negative, I still call invoke with a lambda that ignores the cell, so arguments and the body run exactly as before, and then I return a default Value. Otherwise I read the storage once, outside the lambda, and capture it by value. This also stops the lookup from repeating inside the lambda. A test should cover both cases: a procedure call evaluated as a Value runs its side effects and gives an empty value, and a function call still returns its result with the right storage.